The UDP socket wrapper today can only take one datagram per wait and can only send where the routing table says. That is not enough for a broadcast-heavy receiver. Under bursts we want to drain many queued datagrams per system call. We want to learn which interface each one came in on, and to tell when the kernel dropped datagrams for lack of buffer space. We also need to send a limited broadcast out of a specific adapter even when it does not carry the default route. Finally, we want to read and set the receive buffer within normal limits, the way an unprivileged program gets it.

Right now the socket offers EnableBroadcast, RaiseReceiveBuffer, Bind, SendTo and a single-datagram Receive. Receive polls the socket and the wake eventfd and honours the sticky m_woken flag. All system calls go through the SocketSyscalls table, so tests can swap in fakes. The table has sendto and recvmsg but nothing for sending with ancillary data or for receiving in batches. A caller that wants interface information, drop counts, many datagrams per wakeup, or a chosen egress interface has no way to get them.

For sending out of one interface, binding to a device would be an alternative, but that is per socket and usually privileged. Passing an in_pktinfo control message with ipi_ifindex on sendmsg picks the interface per datagram. I leave the source address zero so the kernel picks the interface's own address, or another of the machine's when that interface has none. This needs sendmsg in the table. For receiving, recvmmsg fills a whole array of headers at once, so recvmmsg goes in the table too. The kDefaultSyscalls initializer has to list them in the same positional order as the struct fields, after recvmsg and before poll. Otherwise the wrong function pointers land in the wrong slots.

ReceiveMany follows Receive's shape but uses a DatagramBatch. The batch owns m_headers and handles Prepare (resetting lengths before each call) and Collect (recording how many came in). I call recvmmsg non-blocking with MSG_TRUNC so that a cut datagram still reports its full length. On EAGAIN I poll both descriptors until a deadline computed once with steady_clock, rounding the remainder up and clamping at zero. That way EINTR retries do not stretch the timeout, and a negative timeout still waits forever. The eventfd sets m_woken. POLLERR or POLLNVAL with no POLLIN becomes EIO or EBADF instead of spinning. The result goes into a BatchResult carrying status, count, error and message, using the same Failure helper Receive uses.

Drop accounting comes two ways. SO_RXQ_OVFL makes every datagram carry the running overflow count. That misses drops after the last datagram taken, so DropCount also reads SO_MEMINFO and takes the SK_MEMINFO_DROPS slot. It returns nullopt if the call fails or the returned length is too short to reach that slot. IP_PKTINFO on receive tells the caller the arrival interface. ReceiveBufferSize reads SO_RCVBUF, which reports roughly double what was asked. SetReceiveBuffer uses plain SO_RCVBUF, ignores the setsockopt result, and reports what was granted. RaiseReceiveBuffer stays as the privileged path.

Edge cases: every new call returns EBADF or 0 or nullopt on a closed socket. A zero timeout should do one non-blocking attempt, then one poll with zero wait, then report TimedOut. A wake that arrives while datagrams are queued should still return Woken on the next loop, matching Receive's promise. The header needs the new declarations and a forward-declared DatagramBatch. DatagramBatch has to let UdpSocket reach m_headers, so it probably needs a friend declaration.

Tests through the fake syscall table should pin down several things. The default table order must be right. SendVia must build a control message with IPPROTO_IP/IP_PKTINFO and the given ifindex, and retry on EINTR. ReceiveMany must return Ok with the recvmmsg count, TimedOut once the deadline passes across EINTR retries, Woken from the eventfd, and errors from POLLNVAL and POLLERR. DropCount must return nullopt for a short SO_MEMINFO length.